The C++ sources don't match the project's formatter settings. Lines break at a narrower width than the configured limit, and some includes are out of order. Reformatting noise then clutters real changes. The code should look the way the formatter produces it at the project's wider column limit, with no change in behaviour.

In TRadiRidir::Search, the signature is wrapped after the TLocateOptions parameter, so moveCursor sits alone on a second line. The rr_search call is also wrapped with index pushed to the continuation line. Both fit within a wider limit than the one they were broken at. The same pattern shows up elsewhere: short constructors, one-line accessors, a lambda, and initializer lists are split early, and a few include blocks aren't alphabetical. The cause is plainly a narrower column width than the project now wants. I'll reflow the whole tree with the formatter and not touch individual spots by hand, so that everything ends up consistent.

The Search body keeps the same logic: the same calls in the same order (CheckBrowseMode, CursorPosChanged, rr_search_index, rr_search, CheckLastCall) with the same arguments. I only rejoin and rewrap lines, and nothing is renamed or reordered. Because it is formatting only, no new test is needed. The existing suite should build and pass unchanged. A formatter check in CI would stop the drift from coming back.